The body analyzer starts empty every time. A user who has saved a project file cannot open it by naming it on the command line, for example through a file association or a script. The program should accept an optional project file as its argument and open it at startup. If that file cannot be read, the warning should appear over the main window.

Today main builds the application and a TTvkMain, shows the window and enters TApplication::exec(). Nothing after the program name in the arguments is used. The window is gaining project open and save, with openProject reporting a rejected or unreadable file through showWarning as a "Project file error". What is missing is a route from the command line to that code. I hand the arguments after the program's name, TApplication::arguments().mid(1), to a window method, openArguments. That keeps the decision in the window: no argument does nothing, one argument is opened, and any further arguments are ignored with a note on standard error.

The call has to come after window.show() and before exec(). If it ran before show(), a warning box would appear with no visible window under it. The existing try/catch still covers it, so an exception goes to showException. The header comment needs to say the optional argument exists. A test should check that no argument changes nothing, that a good file loads both responses, that a bad file produces exactly one warning (captured by replacing showWarning), and that extra arguments are ignored.